Much of the source no longer matches the project's clang-format style. Many lines run past the column limit, a few short statements are split when they would fit on one line, and trailing comments in the mannequin's pose struct are aligned by hand. Running the formatter on any of these files creates unrelated churn. I want the tree to pass the formatter cleanly, with no change in behaviour. The mannequin's body tables still need to read as rows of profile stations, and the generated Man1 and ManForCubeMap models must come out exactly as before.

The figure builder in this file describes the mannequin as a list of hand-tuned blobs. Each body part is one push_back holding two end points, a side vector, a braced table of profile stations with four floats each, and three shape parameters. The current lines are too long for the configured column limit: the ring-count expression in addBlob, the push_back calls in buildBody, the elbow and forearm direction expressions, the thumb blob, and the second buildFigure call in generateMan. The Pose struct's trailing comments are padded with more spaces than the formatter's alignment uses.

Most of these lines can be left to the formatter: the rings assignment, the low-detail buildFigure call, and the Pose comments. The blob tables in buildBody are different. If the formatter packs those nested initializers on its own terms, it breaks station rows at arbitrary points and may split a four-float station across lines. That makes the anatomy data much harder to read and to tune. So I wrap those tables by hand so that each line holds whole stations. Then I fence buildBody from the setup after the head-turn side vector to the end of the limb loop with clang-format off and on, so that later formatter runs keep this layout. The alternative is to restructure the data into named arrays. That is more invasive, and it is not needed for a pure formatting pass.

Inside the fenced block I still keep everything within the column limit, because the fence only turns off the formatter and the limit still applies to the code. The thumb is the one place where plain wrapping reads badly. I hoist its end point into a local, thumbTip, computed by the same expression: thumbBase plus 6.5 times the normalized handDir nudged in z. Then the push_back fits, and the evaluation is unchanged. The elbow and forearmDir expressions are simply rewrapped at their operators and arguments.

Edge cases are all about keeping behaviour the same. No float literal, sign, or operand order may change. The push_back order must stay the same, because the comment says parts are stored in drawing order and joints go to their own list. Hoisting thumbTip must not reorder any side effects. None exist here, since it only reads thumbBase and handDir. The fence must close after the loop and before the function's closing brace, so that aroundFor and the rest of the file are formatted normally.

The other files get the same mechanical treatment: the tour sampler's loop body, the mesh helpers (anyPerpendicular, projectUv, addQuad, addFlatPolygon, sweepFrame, toWorld, sweepPoint), the image byte conversion and JPEG writer, the sky colour function, and two render-targets test assertions. In the mesh upload code the formatter goes the other way and joins the glBufferData arguments and the glUniform1i call, because they now fit. That suggests the project's formatter configuration, rather than hand wrapping, is the reference. It is worth checking the whole tree with the formatter in dry-run mode rather than trusting this list.

For testing, the strongest check is that generateMan writes Man1 and ManForCubeMap OBJ output byte-identical to the current output. The existing test suite should also still pass, including the cubemap depth-format assertion that was only rewrapped. Finally, a formatter check over the sources should report no changes, which confirms both the rewrapped code and the fenced region are stable.